When a file is printed without a count, a fenced shell example inside that file, such as "$ npm install", often ends the print too early. That sample is part of the file, not a new prompt. Only fenced lines that plausibly belong to the real session should end such a print. Otherwise, document text is cut off and misread as new session output.

Today, the rule behind a bare mark is that the print goes on, with one exception. Where no count says where the print ends, or where the print may have started inside a fence, any fenced_prompt ends it. For a print with no count, that is too broad. A README typed out behind "% " usually contains fenced "$ ..." examples, and each of those cuts the print short.

I mean to narrow the no-count case. A fenced line ends the print only if it shows the print's own bare mark, or a prompt form that documents seldom show. The case where the print may start inside a fence keeps taking any form, because there the file's fences are not yet known. Prints with a count, and prints of whole files, stay as they are. The matching code probably needs the print's own mark carried to the check, and the list of rare forms needs a look.

Tests should pin down four cases. A countless print behind "% " must continue past a fenced "$ cmd". The same print must end at a fenced "% cmd". A tail print must still end at any fenced form. A counted print must still end at its count.